In the bass-reflex box dialog, the "Frequency fit" optimise command only shows a message saying the box optimiser is not part of this version yet. It should open the frequency-fit optimiser for the current box, as the closed and bandpass box dialogs should too, so users can fit the box to a target response. "Table lookup" can keep its notice for now.

Right now TBreflDialog's onCommand sends kTableLookup and kFrequencyFit down one branch, and that branch calls Host().Message with the "box optimiser is not part of this version yet" notice. The frequency-fit optimiser now sits under box/optimize, so I include TOptFitDialog.h and split the branch. kFrequencyFit calls OpenFrequencyFit(Host(), box_, *this), passing the dialog so the optimiser can tie itself to it. kTableLookup keeps the existing message unchanged. The closed-box and bandpass dialogs get the same split. In bandpass, the earlier tableLookup-layout branch stays ahead of it.

While the optimiser is open, the box dialog's own menu commands should probably be unusable. TDialogModel therefore gains EnableMenuCommand and MenuCommandEnabled, Command ignores a disabled id, and the Qt window checks the model state each time a menu is about to show. Tests should pin two things. First, Command(kFrequencyFit) opens the fit dialog and no longer shows the message. Second, a disabled command does nothing.